Two test sources each read /proc/PID/stat on their own to learn a process's state and parent, with slightly different parsing. The parsing should live once in the shared test helpers, so the tests read it the same way and stay correct for names holding blanks or parentheses.

One test file has a private statusOf that reads /proc/PID/stat, finds the last ')' and splits what follows on blanks. It uses field 0, the state, in hasEnded, and field 1, the parent PID, in childrenOf. Another file has HeldStill::state, which reads the same file but only takes the single byte two past the last ')'. Both search for the last ')' because the command name may hold blanks and parentheses. They duplicate that search and could drift apart. I move the statusOf logic into the shared helper source as processStatus, taking a qint64 so both pid_t callers fit. Its header declaration needs QList included and a comment saying what field 0 and field 1 hold.

HeldStill then checks whether value(0) equals "T". value() returns an empty entry on an empty list, so a vanished process reads as not stopped and no bounds check is needed. Taking the whole state field, not one byte, is the only behaviour change. A test should pin down a process whose name contains ") (" and blanks. It should check that the state and parent PID come out right, and that a missing PID gives an empty list.